When a live radio stream stops sending data partway through, the player should say so and then recover by itself. The status should read "Buffering …" while it waits, with the stop control still showing. When data arrives again it should return to "Playing". Nothing checks this today, end to end. There is also a suspected fault: the "waiting for cache" state may carry over from a file that ended into the next file, so a fresh channel could start out reporting buffering it is not doing. Stalls on live streams are common, so this path needs to be reliable and covered by a test.

The backend tracks mpv's paused-for-cache property in paused_for_cache_. When a new file starts, it resets last_warning_, unreachable_ and cache_percent_, then calls SetBuffering(true, paused_for_cache_). HandleEndFile clears active_, opening_ and buffering_ but leaves paused_for_cache_ alone. If a file ends while mpv still reports it is waiting for the cache, the next start-file probably reads that stale true and reports buffering straight away. I'll clear paused_for_cache_ in HandleEndFile next to buffering_. At the start-file call I'll add a comment explaining why it still reads the property: mpv may already have updated it for the new file before the event arrives.

The end-to-end fixture has no way to make a stream run dry, so I need a test that really does. I'll add a /stalling.wav route on the test server. It serves a generated tone WAV through set_chunked_content_provider in pieces of kChunk = 16000 bytes. The first kFirstPart = 44 + 4 * 96000 bytes are a 44-byte header plus four seconds of audio at 96000 bytes a second, which is more than the player reads to recognise the stream. After that, the provider sleeps in 10 ms steps until release_stall_ is set. The sending must be chunked. A plain content provider with a known length would let the player seek ahead or treat the data as a file. Chunked delivery behaves like a live stream, which is the case I care about. I won't mock the backend's cache events, because that would test the glue and not what mpv actually reports.

release_stall_ is read on the server's thread and written from the test, so it has to be std::atomic<bool>. That needs <atomic>, plus <chrono> and <thread> for the sleep. The wait is capped at 3000 iterations of 10 ms, so a forgotten release cannot hang the server forever. TearDown also sets release_stall_ before anything else, so the provider stops blocking and the server can shut down cleanly even when an assertion fails midway. The limit check keeps each write inside the first part before the stall and inside the whole body after it. Once offset reaches the end, the provider calls sink.done().

I'll register the stream as a "stalling" channel with the true flag. It is probably an audio channel, like the other WAV channels in the fixture, and I should check what that flag means. The test finds it as de_stalling.

StatusSpy currently records only codes, so I'll also record each status text, using value_or(u"") for the empty optional. The test starts with PlayChannel and waits for "Playing". Next it waits for a status starting with "Buffering ". At that point buffering_active() must be true and the stop glyphs must still show, because stalling is not stopping. Then it sets release_stall_ and waits for "Playing" again, with buffering_active() now false and the stop glyphs still there. Last, it checks the text history: the first text is empty, and "Opening…" appears somewhere. That confirms the normal opening sequence ran rather than being skipped.

The test goes through real mpv and a real HTTP server, so it depends on timing. WaitFor's timeout has to be longer than the time mpv takes to use up four seconds of audio and notice the cache is empty, and I should make sure it is. The HandleEndFile reset is not directly exercised by this test, since there is no second file. If that matters, a follow-up test that plays a stalled channel, switches to another one and checks for no stray "Buffering" would pin it down.